When a file sits in a folder that has a default ACL, rewriting it in place changes who can get at it. The replacement starts out as a new file in that folder, so it picks up the folder's default entries, even though the old file never had them. A file that had only permission bits, say 0640, comes back readable by users named in the folder's ACL. Rewriting should keep access exactly as it was: permission bits alone if the old file had no ACL, and the old file's own ACL if it had one. This should hold on every rewrite path.

Today copy_extended_attributes lists the user.* and system.posix_acl_* attributes of the original and copies each one onto the temporary file. If the original has no attributes at all, it returns early. So when the original has no access ACL, nothing touches the temporary's system.posix_acl_access. The kernel gave the temporary that attribute when the file was created in a folder with a default ACL. The permission bits we set afterwards don't remove the extra named-user entries. They only change what the mask and owner/group/other entries allow. So the folder's users keep access the old file never gave them.

The fix belongs at the end of the copy. I'll track whether the access ACL was among the copied names. If it wasn't, I'll call fremovexattr on the temporary. ENODATA means there was nothing to remove, which is fine. An unsupported error means the file system has no ACLs, and that isn't a failure either, matching how the rest of the function treats it. To make this run even when the original has no attributes, the early return for an empty list becomes a break. One alternative is to rebuild the ACL from the mode bits. Removing the attribute is simpler and lets the later chmod be the whole answer. Another is to strip the inherited ACL at creation time. That would fix the temp-file path, but the copy step is the one place every rewrite path already goes through. The default ACL on the folder itself must stay untouched.

The documentation of the replace function in the header should now say that a file without an ACL gets none, and that an inherited one is taken off. The ACL-building helper, access_acl, currently lives inside the SafeReplace test file, along with xattr_of. They move into a shared posix_acl header, probably with access_acl_for_user and default_acl_for_user, so both tests can build ACLs for a given user.

The tests should set the folder's default ACL after creating the file, so the original holds none of it. They cover two cases: no ACL, and the file's own ACL for user 4242. They run across every rewrite path: in the unit test the held input, another file and write_whole_file, and in the end-to-end test each road through the core binary. Afterwards the access ACL should be byte-identical to before and st_mode unchanged. If the file system refuses the ACL, the test skips.